The text edit's lookup data never builds a drop-down list. Opening a combo box shows an empty popup: no items, nothing to click, and the mouse is never over a list. Arrow-key navigation never treats the popup as open, so it always writes the key straight into the editor. The lookup data should create and own the list box inside the popup, with the editor's colour and font. It should keep the list's item count and selection in step with the lookup state, report clicks back, and size the list to the area the popup gives it. Then the drop-down editors work with real mouse and keys.

Today every list-facing method of TvlCustomTextEditLookupData is an empty stub. Initialize only calls TextChanged, GetActiveControl returns nullptr, IsMouseOverList always says false, and PositionVisualArea, UpdateListItemCount and ListItemSelected do nothing. FList is declared and read through List() and ActiveControl(), but nothing ever assigns it. The popup window asks the lookup data for its visual controls and gets none, so the combo drop-down is an empty frame.

Initialize is where the popup hands over its parent, so I create the list there, and only once. If FList is unset and ListBoxClass() gives a class, I create it with AVisualControlsParent as owner and parent. I copy the editor's ViewInfo background colour onto the control and its visible font onto both the control and its canvas, so the rows match the edit field. I hook OnSelectItem to ListItemSelected. On every Initialize, fresh or reused, I push the current item count and FItemIndex and call AfterInitialize, then TextChanged as before. ListItemSelected copies the list's ItemIndex into FItemIndex. UpdateListItemCount pushes GetItemCount(). GetActiveControl returns the list. PositionVisualArea sets the list's bounds to the client rect the popup computes. When the handle exists, it also re-applies the scroll width, which the new size probably needs.

The list's owner is the popup parent, not the lookup data, so the popup can free it while the lookup data lives on. That happens when the editor is destroyed, disabled or its form closes with the popup open. A raw pointer would dangle there. I am changing FList in the header to a weak reference, and List() and ActiveControl() now read it through Get(). Every new use checks FList first, and IsMouseOverList also checks HandleAllocated before ScreenToClient. The hit test is half-open: zero through Width and Height, exclusive.

SyncListIndex keeps its early return for out-of-range indices and for an unchanged non-negative index. When a list exists and has items, it now moves the list selection too. For -1 it first selects 0 and then -1. That probably resets the list's top position before it clears the selection, so the list does not stay scrolled to the old row. I still need to confirm that against the list box's SetItemIndex.

Go has a subtle problem once the list is real. It asked list->Visible(), but the list is a child of the popup. Its own visible flag stays true after the popup hides, so closed-popup arrow keys would only move a hidden selection and never change the value. I replace that check with the window's real visibility: the handle must be allocated and IsWindowVisible must be true, which takes the hidden parent into account. The rest of the condition stays the same. With ImmediateUpdateText and DoEditing, the key is still committed even while the list shows; otherwise only the list index syncs.

A focus issue in the popup window comes up with this: if the popup has no focusable child, it should focus its own window handle. That lives in the popup code, not here. Tests should drive a fixed-list combo with real mouse and keys. Clicking the button should show all the items in the list. Arrow keys with the popup open should move the list selection, and with it closed they should change the text. Clicking an item should update the item index. A -1 index should leave nothing selected. Freeing the combo while it is dropped down, including from an OnCloseUp handler, should not touch a freed list.